Frame timing takes a detour: video and stream readers turn their waits into milliseconds, and the encoder turns them back into wait units. The `--wait` option and a list's wait also behave differently. Frames should carry their wait directly, and `--wait` should act exactly like a list's per-input wait.

Today this reader hands the sink `settled.wait * settings_.video.waitUnitMs` as a delay in milliseconds. The encoder then divides by the wait unit again, rounds and clamps. Meanwhile `fixedWait` is set both by `--wait` at parse time and by a list's wait in the pipeline. When it is set, the timeline replaces every computed wait with 1. So a fixed input lost its real timing, and `--wait` was honoured in two separate places. I want `SourceFrame` to carry wait units. That means passing `settled.wait` straight through here, in the other video reader and in the stream timeline. Image pages convert their own millisecond delays once, clamped to 1..255.

The flag becomes `keepEveryFrame`, which only means "don't drop frames." The timeline still computes the true wait, but keeps frames whose wait would be 0 or less, at wait 1. The frame-count estimate here must skip the 1000/waitUnitMs cap under the same condition, or the expected count undercounts. `--wait` gets folded into each item's wait once, before the pipeline runs, so the pipeline can derive the flag from `inputs_[input].wait >= 0` alone. Stream frames whose wait is 0 still pass through as 0. A test should pin that fixed inputs keep every frame while their waits still follow the presentation times.